When another process holds a lease on a game source file, the write polls for it: it tries a non-blocking open, waits a moment, and tries again. A holder that gives the lease up and quickly takes it back can slip in between two tries every time, so the write may wait forever on a file that keeps becoming free. The write should get the file as soon as the holder gives it up. A stop (SIGINT, SIGTERM, SIGHUP) during the wait must still end the write promptly. A file swapped for a pipe must still be refused rather than hang the write.

Today SourceFile's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On EWOULDBLOCK it says once that it waits, calls betweenTries (which can throw to end the wait on a stop), sleeps LEASE_RETRY (25 ms), and loops. Each failed open tells the holder to give up its lease, but nothing keeps our claim in place afterwards. Once the holder releases, it can take the lease again before our next try, and we start over. A blocking open fixes that, because the kernel holds our open waiting and the holder cannot take the lease back meanwhile. The snag is that a blocking open only ends on lease release or a signal.

So, after betweenTries, I do a plain blocking open. main already needs to install its stop handler with sigaction and without SA_RESTART, so a stop interrupts the open with EINTR instead of restarting it. That still leaves a gap: a stop that arrives after betweenTries checked but before open begins would not end it. To close the gap I arm an ITIMER_REAL tick every WAKE_MICROSECONDS (100 ms) around the open, with a do-nothing SIGALRM handler. Each tick ends the open with EINTR, the loop comes round, and betweenTries sees the stop. The handler stays installed for good: a tick already sent might arrive after the timer is disarmed, and SIGALRM's default action would kill the process. If the handler or timer cannot be set up, no open may block, so I fall back to sleeping one tick with nanosleep and retrying the non-blocking open. I keep the non-blocking open at the top of the loop. If a FIFO was swapped in, the blocking open waits only until the next tick. The regular-file check after the open then rejects it.

Some details need care. errno must be read inside the scope, before the destructor's setitimer can overwrite it, so error loses its const. After the blocking open, EINTR and EWOULDBLOCK loop back and anything else goes to fail. ITIMER_REAL and SIGALRM are process-wide, so I still need to look at whether anything else in the program uses them.

Tests should pin down three things. A holder that repeatedly gives up and retakes its lease must not starve the write. A stop sent while the write waits on a lease must end it within about a tick and remove what it began. A write that finds no lease must behave as before.